The device reports can't show how big a whole disk is, so the output lacks per-device capacity. Windows needs a way to ask a disk handle for its total length in bytes. The emulated Windows machine must answer the same request, so that capacity can be reported and tested without real hardware.

WindowsPlatform already answers DriveGeometry and PartitionInfo by sending an ioctl through Query and reading fixed offsets out of the returned buffer. Nothing asks for the disk's total length, though. Geometry only gives cylinders × tracks × sectors × bytes, which can come out smaller than the real size, so it isn't a reliable capacity. The disk length query returns the exact byte count in an 8-byte structure. I'll add DiskLengthBytes in the same shape as the other queries: call Query with kDiskGetLengthInfo and length_info::kSize, return nullopt on failure, and read the 64-bit value at length_info::kLength.

I also need a length_info layout in the structures header, and the emulated Dispatch has to handle the code. It should fail with invalid-function when the machine has no length and with insufficient-buffer when the output buffer is shorter than 8 bytes. A test should check that a known disk length round-trips through the emulator, and that the failure cases come back as nullopt.